The page and member engines' top-level reading is recorded differently depending on where it happens. When a reader reaches the end without stopping, ReadEngine leaves `stop` as it was, while the checkers set it to the end of the text. Both should agree, so readings can be compared reliably.

Right now the same recording logic is written three times. ReadEngine, TextChecker::Read and the member checker each turn reader output into an EngineReading themselves. For page tags, kept ones go through Add and the rest go into `dropped`. Member tags always go through Add. The copies already disagree on the stop. Both checkers set `stop` to the text's size when the stop kind is None. ReadEngine assigns `stop` only when the reader really stopped, so after a clean run it keeps whatever value it had before.

I'll move this into EngineReading as Record and RecordStop, with one overload each for ReadTag and MemberTag and for ReaderStop and MemberStop. I'm using overloads rather than a template because the page engine has the kept-or-dropped split and the two engines use different stop-kind enums. The header then has to include tag_reader.h and member_reader.h. Tests should check, for both engines, that a text read to its end gives `stop == bytes.size()` (including an empty text, where that is 0), that a real stop gives its `at`, and that dropped page tags still end up in `dropped`.